The Options (player path, loop playlist, auto-update durations) are forgotten on every restart, so users have to set them again each time. They should survive between runs. Each test case should also start like a first run, not inherit window or Options state left by earlier cases.

This header declares the registry helpers ReadSetting and WriteSetting. There is no way to remove a whole key, and no shared name for where the window state and the Options live. For the player path, loop and auto-update settings, the Options form only emits OptionsChanged when something changes, so those values never reach the store. I want TfrmOptions to write its values under an Options key and read them back on construction. Tests then need to wipe that key, and the window key, before each case so that nothing leaks between them. So I declare DeleteSettingsKey next to the others, and put WindowKeyPath and OptionsKeyPath here as inline constants built from QuillmereKeyPath. That way the form, the window and the test fixture all use the same paths and none of them spells its own string.

The delete follows the same rule as WriteSetting: if the store cannot be opened, it is left alone. A key that is missing is also not an error. That lets the test setup call it without any guards. The implementation probably removes everything under the opened group and then syncs. The Options read should fall back to the defaults when nothing has been stored yet. The player path needs care here, because an empty stored path is a real value and cannot be told apart from "never stored". A test should show that a fresh fixture starts with the default Options.